The test oracle for the requantiser reads its noise-shaping coefficients straight from the engine's own tables. If a coefficient in the engine is wrong, the oracle copies the same mistake and nothing fails. The tests should check the engine's three shaping curves against values fixed independently of the engine, so that a mistyped or changed tap makes a test fail.

ReferenceDither is meant to be a plain, independent model of the requantiser. It uses std::mt19937 and 32-bit integer arithmetic, and it is the oracle for the engine's output. When it picks a shaping table, though, it takes Algo::curve1Taps, curve2Taps or curve3Taps according to noiseShaping 1, 2 or 3, and that is the engine's own data. Any error in those taps cancels out in every comparison. The fix is for the model to hold its own constexpr copies, curve1 with five coefficients and curve2 and curve3 with nine each, and to choose among those. Once that is done, its include of engine/Algo.h can go.

Other tests have the same blind spot and need the same treatment. The shapeError tests should pass the engine's table into the call but compare results against the model's coefficients: the impulse response, the index-ordered sum, and the predicted spectrum. A differing tap should report which index it is. The host tests currently compare the plugin against a second Algo instance, which shares the engine's tables. They should run this plain model instead, through the model's settings struct with bypass false. The tests then have to pin down that each tap matches exactly, and that output without dither, with each shaping curve, agrees bit for bit.